When a password is written to a slot, the writer only reports a yes/no result plus a loose access-denied flag. Now that a command writes every attached device and fails if any one fails, the caller has to say, for each device, why it failed: the slot number or length was rejected, the device could not take reports and was passed over, a character has no code (and which position), access was denied, the device was unplugged partway, or a report was refused, and at which report out of how many. Unplugging currently looks the same as an ordinary refusal.

Today `VantrelExchange` returns a bool and, as a side effect, sets `AccessDenied` when `SetFeature` reports that. `UpdatePassString` checks the slot, encodes the text, shows the encoding notice on `NoCode`, gives up on `TooLong`, and only then checks `DeviceCanTakeReports` before running the send loop that sets `ResultPassWrite`. For one device that was enough. With several devices written in turn, a caller that has to explain the failure needs more than a bool. It needs the kind of failure, the report that failed, how many reports there were, and for unencodable text the position of the bad character. `HidResult` also needs a `Gone` value so that an unplugged device is told apart from a plain refusal. The fake node now returns it from both `Open` and `SetFeature`.

I'll have `VantrelExchange` keep its `HidResult` in `lastExchange_` and not set a flag. When the device cannot take reports it stores `Refused`. `UpdatePassString` resets a structured `lastWrite_` at entry and fills in a status on every path. A null `SelectedDevice` or an invalid slot gives `Rejected`, and so does `TooLong`. `NoCode` gives `Unencodable`, with a 1-based position taken from `FirstUnencodable`. I'm moving the `DeviceCanTakeReports` check ahead of encoding so that a device with no usable report is `PassedOver` right after the device and slot checks, before encoding runs. That does change behaviour: such a device no longer triggers the encoding notice, which I think is right when nothing could be sent anyway. I'm splitting the send loop out into `SendSequence` so `UpdatePassString` stays readable. After the loop, `reports` is `total`, success gives `Written`, and failure records `failedReport = sent`. The status then comes from `lastExchange_`: `AccessDenied` and `Gone` map straight across, and `Refused` and `Accepted` both map to `Refused`. `Accepted` can still be there on failure when the failing report threw instead of returning a result, so it must not be read as success.

I'm keeping `ResultPassWrite` as it is, since existing callers and tests still read it. The `AccessDenied` member is no longer set here. Anything in the window that showed the access notice from it has to read the new outcome instead, and that still needs a look. The code that writes several devices has to collect each device's outcome and fail the whole command if any one fails.

The tests should pin down several things. For each failure case, the status should be `Refused` for refusals and throws and `Removed` for an unplug mid-write. `failedReport` should equal the attempted report, and `reports` should equal six for the "Ab1"-style sequence. Unencodable cases should record the correct 1-based position, and a UTF-16 surrogate pair should count as one character only if `FirstUnencodable` does that. Several-device cases should show that one bad device fails the command and that the access notice appears the expected number of times.